The HTTP transfer layer names its member functions in lower camel case (startGet, stillExecuting, cancel, readChunk, responseCode, the setters, the stateChanged signal and so on). The free helpers beside them in the same code, such as TransportRefusal, ParseProxy and DecodeWindows1252, start with a capital letter, so the transfer code reads as two styles at once. The abstract transfer interface, the Qt-based transfer and the fake used in tests should all follow the capitalised style for every member function and for the signal. Callers then use one convention throughout, and the code stays easier to read and review.

Today the abstract transfer class declares its pure virtuals and its signal in lower camel case. QtHttpTransfer overrides them and adds its own members in the same style: the timeout, deadline and size setters, the static decodeResponse, and private members such as onFinished, fail, deliver, checkReplySize, describeRedirect, describeFailure and the lazily built manager(). The free functions in the file are already capitalised, so the member names are the odd ones out. There is no bug behind this. It is naming drift, and it is worth fixing now, while the interface is small and the fake in the tests mirrors it closely.

I'll rename every member to the capitalised form, so startGet becomes StartGet, onTimeout becomes OnTimeout, manager becomes Manager, and so on. The interface, the real implementation and the fake all move together. I won't keep the old names as forwarding wrappers. That would double the virtual surface and leave two ways to call the same thing, which defeats the point. Behaviour stays as it is. The generation counter, the queued delivery through QMetaObject::invokeMethod and the refusal of a second GET while one is running keep their logic. Only the names they are reached by change, along with one stray run of spaces before a comment in TransferChunk.

Some names must not change. Everything that comes from Qt keeps Qt's spelling: QTimer::timeout, QNetworkReply::finished, readyRead, downloadProgress, sender(), setProxy, setInterval, setReadBufferSize, and the QAuthenticator setters. The m_ data members also stay as they are. The connections in the constructor, in Manager() and in StartGet use member-function pointers, so pointing them at OnTimeout, OnDeadline, OnProxyAuthenticationRequired and OnFinished is checked by the compiler. The same goes for the lambdas that now call CheckReplySize and Deliver.

The signal is the part that can break quietly. emit StateChanged(...) replaces emit stateChanged(...) in both the real transfer and the fake. Any pointer-based connect elsewhere fails to compile until it is updated. A string-based SIGNAL(stateChanged(...)) connection would still compile and only warn at runtime, so I need to look for those in the callers. Likewise, QML or anything else that reaches these members by name through the meta-object would not be caught by the compiler, and probably needs a look too.

Every caller of the interface has to follow, starting with the code that drives the transfer and the tests. The fake's helpers move with the rest: finish becomes Finish, fail becomes Fail, lastUrl becomes LastUrl, so every test that calls them needs updating. The fake's public Fail has the same name as the real transfer's private Fail. That does no harm, since they are separate classes and neither overrides an interface member. Any test that calls the static DecodeResponse directly also changes. The override keyword on every implementation means that a name missed in either class becomes a compile error rather than a hidden non-override.

For testing, the existing suite is the main check, because the logic is meant to be untouched. Once it builds against the renamed interface, it should pass as before. I want coverage that still shows StateChanged firing with ResponseCompleted and with Error through the fake. I also want the real transfer's early refusals, for a bad proxy setting or a refused transport, to still arrive through the queued path. And a second StartGet while one is executing should still return false.